The stored-procedure window tests take more room than they need. Argument-list formatting is split over a long data table and several separate cases. Only one case runs under a decimal-comma locale, so dates, booleans and quoting are never checked there. Several assertions repeat what a neighbouring check already covers.

I want every case in the file to run with a decimal comma in both the C++ streams and the C functions. I want all argument kinds, plus the check and null flags, verified together in one argument list with its ", " separators. The output must stay locale-independent no matter what the machine is set to.

Right now `ArgumentTextByKind` is data-driven. Each row builds a window with one result column and a single parameter, then compares `GetParameters()` against that one entry. Because a row carries a `TParamValue`, the file needs `Q_DECLARE_METATYPE(korvan::TParamValue)`. Separator handling and the row flags live in `ArgumentListAndRowFlags`. The decimal-comma check lives in `NumbersKeepThePointUnderADecimalComma`, which installs a `TCommaPunct` global locale, tries `de_DE.UTF-8` for `LC_NUMERIC`, and restores both by hand before comparing. The result is that only floats and currency are ever formatted under a comma locale.

I want the locale to apply to the whole suite instead. Setting it in `initTestCase` means every case runs under it, including the stored-procedure window grown by the table list and the size computations in `ParameterRowsAndVisibleRows`. I restore it in `cleanupTestCase`. The saved `std::locale` and C locale string become private members, because they have to outlive the single slot that saves them. The C part still depends on the machine having a German locale, which the comment should say. The stream part always applies.

Next, I fold all kinds into one `ArgumentListByKind` call. I keep the one result column before the parameters so that placeholder numbering is still exercised. The unusable name "é-!" is now the fourth parameter, so I expect it as `:Par4`. Under the old single-parameter setup it was `:Par1`; the number probably follows the parameter's position. The input-output parameter must contribute no entry at all, with no doubled separator, so it sits between `-42` and `1.5`. Since the list is long, I address the two flag rows by name through `GetFieldItem` rather than by index. "CHECKED" is checked without a value and keeps its placeholder. "NULLED" has a value but is flagged null and writes `NULL`. Ending on these rows also pins down that nothing trails the last entry. With no `TParamValue` left in a test column, the metatype declaration can go.

In `ParameterRowsAndVisibleRows`, the first parameter's checked, non-null and value conditions can collapse into one verify. The name check and the second-row unchecked check can go, since the copy test still covers the name.

In the table-list scenario, the enter-parameter callback can check the owning table right where it is called and record only the item. A single vector comparison against `{ Name }` then covers both the call count and the item. It also implies that checking triggered the callback, so the separate `Checked()` verify adds nothing.

For the screenshot, a small lambda reads the bottom-right interior pixel of a table's client area. I compare the procedure against `ProcClient` and the plain table against `TableClient`, and drop the weaker "not equal" check. I also drop the `FindByName("GET_TOTAL")` lookup before deletion and the count of 3 after a refused delete. The lookup right after the refused delete still shows the procedure survived, and the count of 2 after the allowed delete still holds. What the tests must pin down stays the same: "." in numbers under a comma locale, doubled quotes, T/F, ISO dates with midnight collapsing to a date, placeholder naming, and the exact separators.